The measured time-stamp counter rate can be used after any positive stretch of time. A rate taken over a few microseconds is mostly noise, and a counter that did not move gives zero or a negative rate. The minimum stretch the driver relies on is only a local constant there. Reading the two clocks also cannot be steered by tests. I want no rate until the stretch is long enough, a way for callers to learn how much longer to wait, and the clock reading to go through the replaceable system layer.

Today CounterRate::Megahertz returns zero early only when the nanosecond span is zero or negative. Any positive span gives a figure, however short, and it does not check the tick difference, so a counter that stood still or went back comes out as zero or a negative rate. The 100 ms floor the driver meant to enforce (MinRateSpanMs) lived in the main program, away from the rate it guards. SpanSeconds handed out a double. ReadClocks was declared in log_system.h, but that header is becoming one table of every system call that tests can override, so the function belongs with the rate. I am rewriting it to call System().ReadCounter and System().ClockGettime(CLOCK_MONOTONIC_RAW). It reads the counter before and after the clock and pairs the clock with the midpoint, which halves the skew.

I put the floor into the class as MinRateSpanNanoseconds. Megahertz returns zero below it or when ticks are not positive. WaitNeeded gives the caller the remaining nanoseconds, clamped at zero, and zero before the first reading, when there is nothing to measure from. Keeping spans in integer nanoseconds avoids rounding at the threshold. The header needs the new declarations and the constant, and SpanSeconds callers need a look. Tests should swap in a fake counter and clock and pin down these cases: zero just below the floor, the exact rate at it, zero for non-increasing ticks, and WaitNeeded counting down to zero.